Writing a text cell into the table store is slower than it should be. Each value is converted to UTF-8 through a fresh byte array that is allocated and then thrown away, and this happens for every cell set. On large tables, such as bulk loads, edits or benchmarks over many rows, this adds avoidable heap churn. Setting text cells should cost no per-call allocation beyond what the store itself needs, with stored text unchanged.

Today `TableStore::setCell` calls `textOf(cell).toUtf8()` for text columns and passes the resulting QByteArray to `setText`. That builds a new heap buffer for every cell only so the bytes can be copied into the column's own storage, after which the array is freed. Since `setText` copies the bytes anyway, the temporary only has to last for that one call. I plan to encode into a thread-local `std::vector<char>` that is reused across calls, using `QStringEncoder::appendToBuffer`, and return a QByteArrayView over it. Making the buffer thread_local rather than a member keeps the helper static and lets stores on different threads work independently. The price is that the view is valid only until the next call on the same thread, so I will document that in a comment and declare the helper static and private in the header.

Sizing matters here. UTF-8 needs at most three bytes per UTF-16 code unit, since a surrogate pair of two units becomes four bytes. So resizing to three times `text.size()` is enough, and an empty string gives an empty view. Invalid cells still go through the empty-text path. A test should pin down that ASCII, multibyte and non-BMP text, plus empty strings, come back byte-identical to what the old per-call conversion produced. It should also set several cells in a row to catch any aliasing of the reused buffer. I will also tidy the comment alignment on the mapping constants.